Two test suites each contain their own code that makes another process hold a file lock. One is the GUI start-up test for reading the gas name list, which checks the locked case. The other is the CLI test that expects a source locked by another program to fail with I/O error 32. The GUI copy is a small class. The CLI copy is raw fork-and-pipe code that does not check whether the lock was actually taken. I want one shared helper that both suites use, so the locked-file scenario is set up the same reliable way everywhere.

In the gas-list test, an anonymous-namespace LockHolder class takes a QByteArray path. It forks a child that opens the file read-write, takes an exclusive flock, and reports 'y' or 'n' through one pipe. The child then blocks on a second pipe until the destructor closes the write end and reaps it with waitpid. The CLI test does the same thing inline with fork and two pipes. It never checks whether open or flock succeeded, and it has to write the release byte and close all four descriptors by hand. If an ASSERT fires partway through, the child may be left behind. Both copies exist because no shared helper is available.

I'll move the holder into a shared header, lock_holder.hpp, so each test only declares an object whose destructor releases the lock. The CLI side passes a std::string from a filesystem path and the GUI side passes a literal. The constructor therefore probably takes something string-like rather than QByteArray, so the CLI tests don't pull in Qt. It also takes the lock mode, so callers write LOCK_EX. That suggests the header itself includes sys/file.h, which is why both tests can drop their own POSIX includes. The CLI test still uses fcntl, spawn, wait and unistd for running the program, so those includes stay.

The GUI test keeps its kLocked branch: it writes gas.dat, creates the holder in a unique_ptr so it lives through the run, and verifies Locked(). The CLI test gains an ASSERT_TRUE on Locked(). Now a failed lock shows up as a setup failure rather than a misleading check of exit code 1 and the message "rozuduzod-cli: I/O ｴﾗｰ (32)". The tests should still pin that the lock is really held before the program runs.